The string and bar resonators spend most of their time in one inner stencil loop. Today that loop is compiled once, for whatever the build targets, so a machine with wider vector units gets no benefit from them. I want the engine to use the fastest stencil version the running processor supports, chosen when the plugin prepares to play, and to fall back to the baseline otherwise. Tests and benchmarks need a way to force a particular version, and the render tool's summary should report which instruction set the engine used. That makes timings comparable and verifiable.

Right now each resonator carries its own file-local `interior` loop. The string version covers points first through last with coefficients A0, A1, A2, B0, B1. The bar version always starts at 2, runs to `last`, and uses C6, C1, C2, D0, D1. Both are written branch-free with `__restrict` so the compiler vectorises them. The stencil is the same in both: a centre weight, one weight on the ±1 neighbours, one on the ±2 neighbours, a centre weight on w, and one on the w ±1 neighbours. The compiler can only vectorise for the build's target ISA, though. Getting AVX-class code on machines that have it means compiling the loop several times and picking one at run time.

I will move the loop into a shared stencil module (VM_Stencil.h). Its sweep takes first and last explicitly, which lets the bar call it with 2 and N−2 and the string with 2 and N−4. The module exposes a function-pointer type, `StencilSweep`, with a `stencilSweepBaseline` and a `stencilSweep(isa)` lookup. Both resonators then drop their private copies. I prefer a function pointer held in each object to an ISA check inside `updateString`/`updateBar`. The choice is made once, the hot loop stays a single indirect call per string or bar per sample, and the static update functions stay static because the sweep is passed in. I default that parameter to the baseline so that other callers of these functions, probably including tests, keep compiling unchanged.

Each voice and the bar network gets `setInstructionSet`. It guards with `isAvailable` and falls back to baseline, so a caller can never install code the CPU cannot run. Both default to baseline until set. The processor picks the set in `prepareToPlay`: a forced set if a test asked for one, otherwise `fastestInstructionSet()`, then checks availability again. It pushes that set to the bar network and every string voice before `clear()`. The second string, updated outside bowed mode, uses the same sweep as the main string, so it needs no extra handling. The render summary prints `instructionSetName` of the active set.

Tests should pin down that every available sweep gives the same output as the baseline over realistic ranges. That means string ranges 2..N−4 and bar ranges 2..N−2. The floating-point order of operations may differ with FMA, so the tolerance must be decided rather than assuming bit-exactness. Tests should also check that forcing an unavailable set leaves the processor on baseline, and that small N, where first exceeds last, writes nothing.